When the program is killed in the middle of writing one of its own files, such as the bank codes or the register, the half-written temporary file stays behind in the program folder forever. Startup should clear these leftovers. The program should also quit cleanly on a termination signal instead of dying mid-write.

Today main builds the QApplication, handles its arguments, then goes straight to constructing the DesktopUiService and installing the HelpKey filter. Writes now go through core::AtomicFile, which writes a temporary beside the target and renames it on commit. If the process is killed between those steps, the temporary stays in the program folder and nothing ever removes it. So right after argument handling I call core::RemoveAbandonedTemporaryFiles on platform::ProgramFolder(), encoded with QFile::encodeName the same way the other paths are. Account files live elsewhere, and their folders get cleared when a file is opened, so startup only has to handle the program's own folder.

I also hold an app::QuitOnSignal for the lifetime of main. A termination signal should then end the program through the normal quit path, not cut it off in the middle of a commit. A test should check that a stray temporary in the program folder is gone after startup and that the real files beside it are left untouched.